Pages and tool windows still reach into the QCustomPlot behind a Chart to do ordinary things. The calibration window builds its legend row by hand, and the filter designer styles its graph, filters mouse events and sets the cursor directly on the plot. The main window's picture commands are also tied to the concrete Chart class, so a page that draws its picture some other way cannot take part. I want these uses to go through the chart's own interface, and the export, print and clipboard commands to work on an abstract picture source. Chart should be one such source.

Today Chart is a plain QWidget with its own export and print methods: toImage, savePng, saveBmp, savePdf, saveSvg, toSvg, copyToClipboard, print, showPrintPreview and showPrintDialog. It defines ClipboardFormat as a nested enum. The main window's picture commands work with the current page's Chart, and the tests compare currentChart() against oscPage()->chart(). The header comment on customPlot() invites callers to use QCustomPlot "for what this class does not offer". TfmClbr and TfmFiltr do exactly that, so both need to include qcustomplot.h.

The need has two parts. First, the main window should hand its picture commands to anything that can produce a picture, not only a Chart. That calls for an interface, probably PictureSource in its own header, declaring those ten functions. Chart inherits it next to QWidget and marks each method override. ClipboardFormat has to move into that interface, because copyToClipboard's signature now belongs there. Callers that wrote Chart::ClipboardFormat still compile through inheritance, but I will check that the enum really is declared in the interface. I also want to be sure the default width and height arguments are repeated consistently, because defaults on virtual functions bind to the static type.

Second, the direct QCustomPlot uses become small Chart methods named after what the callers mean. showLegendAbove takes the calibration legend: insert a row at 0, put the legend there with a tiny stretch factor, fill it columns first with no border, make it visible. It then calls scheduleReplot, which the old inline code never did. installPlotEventFilter turns on mouse tracking so that hover moves reach the filter, then installs the filter on the plot. setPlotCursor sets the cursor, and plotEventTarget returns the object the events arrive on, so eventFilter can compare against it. For the point markers in TfmFiltr, I will use a Series method such as setPointMarkers, which I still need to confirm or add in chart_series. I keep customPlot() but narrow its comment to the chart's own widgets and tests. Removing it outright would break those users.

One thing to watch is mouse tracking. If TfmFiltr already turns it on itself, the call becomes redundant. If it relied on some other path, hover behaviour could change, so that needs a look. For the same reason, plotEventTarget must return exactly the widget the filter was installed on. Otherwise the watched == check silently stops matching and dragging breaks.

The main window should expose currentPictureSource() in place of currentChart(). The tests should assert that it equals the OSC and FFT page charts, cast to PictureSource*, when those tabs are active, and that it is null on the logic page. Separate tests should check that the calibration legend appears above the plot and that the designer's hover cursor and dragging still work through the filter.